The file-system thread keeps a listing of the encrypted folder apart from the one the view already owns, so the same folder gets listed twice. The thread should work from that one shared listing instead. Sharing it brings a risk: the GUI thread rewatches the folder after every finished task and after Delete, and it must never stall behind a look that another thread has in progress, however long that look takes. The pass that a rewatch asks for should measure from the rows the view handed over. A cancelled refresh should fall back to those same rows.

Today every test builds the thread as FileSystemThread(nullptr), and the thread lists the folder through a listing of its own. Several tests watch the folder with an empty record list and then let a pass or a refresh find the files. That is why the cancelled-refresh case currently expects an empty list of names afterwards: nothing was watched, and a cancelled rebuild put nothing in its place. The listing rules say that any thread may ask for a look, that only one look runs at a time, and that a caller who arrives meanwhile waits for it. Once the thread and the view share one FolderListing, that waiting becomes the danger.

So the thread will take the view's FolderListing by reference, and every test will build a listing and pass it in. The view's rows then become the real baseline. The view only ever watches from rows it actually holds, so the tests should watch the same way. In the test where b goes missing and then comes back, I will rewatch from recordsOf the folder at that moment and stop reusing the old list taken when the folder held only a. The refresh test will also watch from recordsOf rows, with every size text overwritten by a stale marker. That stale text is something only a real rebuild can put right.

The central behaviour is the rewatch path. rewatchDirectory runs on the GUI thread, so it has to record the folder and rows and return at once. It must not go through anything that waits on the listing's lock or on a look in flight. Another approach the code suggests is to let the rewatch take or refresh the shared listing on the spot. That would block the GUI for as long as the look takes. Instead, the following pass diffs against the rows it was handed, and the rebuild happens on the worker.

The new test, rewatchDuringALook, builds a listing with FolderListing::Watch::None so that every rebuild really looks. It primes the listing and watches from those rows. It then uses the m_listed hook to hold a second rebuild, running on a std::thread, in the middle of its look. While that look is held, the test calls rewatchDirectory and start. It records whether the look had still not ended when those calls returned, and only then releases the hook. It then checks exactly one updateDirectory, whose names are the given rows plus the new c. The 30-second and 10-second semaphore waits keep a failing run from hanging forever.

For the cancelled refresh, the later pass must work from the list of the moment. After a completed refresh that is the rebuild's list, so no row keeps the stale size. After a cancel it is the rows the thread was watched from, so every row keeps the stale size. In both cases the names are a.quorl and sub once b is gone. This pins down that a cancel does not wipe out the baseline.

Elsewhere, the header include moves from folderscan.h to folderlisting.h. MonitorThread takes the listing too. The refresh producer in the record tests should watch from the first listing's rows. The listing tests drop generation() and check isSharedWith instead. The benchmark probably wants a figure for how long the rewatch takes while another thread rebuilds. Before relying on the tests, I still need to check that start, used as the view uses it, schedules the one pass without a second look on the GUI side.